Two Spanish messages have no English in the native string table. One refuses a path that is not given from the root. The other says a roll's stored reference is damaged and not used. English users should see both in their language, and the Roll panel should show the damaged-reference note in English.

The map returned by orvNativeEN() pairs each Spanish message with its English text. The interface language picks which side the user sees. Two new Spanish constants are being introduced elsewhere: kFullPathRule beside the safe-folder rule, and kDamagedReferenceText in the library. Any Spanish string without an entry in the map probably reaches an English user untranslated. So I add both pairs next to the other folder and disk refusals. Each has a short comment saying when it appears.

The keys must match the constants character for character, accents included. The long literals are split across lines, and the concatenated text has to come out identical to the constant. Otherwise the lookup misses. A test should open the page in English and then in Spanish, and check that the Roll panel shows each language's wording for the damaged reference. It should also check that a relative path is refused with the English sentence when the interface is English.